Number texts are read and formatted by several separate helpers spread across the query code and the booking editor. Each has its own rules and its own copy of the parsing. The query code even pulls in the editor header just to format amounts. Reading and rounding amounts should live in one shared place, so that every form of number text (file, display, typed input, rate) keeps its own rule without duplicated parsers.

Today the query header declares AbfrageBetrag, a hand-written reader for stored amount texts. It trims spaces, drops every ".", takes "," as the decimal separator and reads "" as 0. For up to 19 digits it divides by an exact power of ten and otherwise falls back to from_chars. It reports failure through a bool pointer and returns 0. BetragFormatieren chooses 2 or 0 decimals inline from dezimalstellen and calls BetragAnzeige from the editor header. Meanwhile the editor header declares BetragLesen, SatzLesen, BetragAnzeige and the rounding helper. So number handling is split, and the query module depends on the editor.

I'll move all of this into a model-level betrag header. It gets one reader, ZahlLesen, that takes a form, which keeps each rule explicit. It also gets AnzeigeStellen for the 2-or-0 choice and GespeichertOderNull for the text overload, which keeps "no number counts as 0". Abfrage then reads the von/bis bounds with the Datei form. It has to keep the bounds-valid flag tied to both reads succeeding, because betragOk_ depends on that; I still need to finish and check that part. Tests should cover every form on the same inputs with a shared refusal list. They should also pin down ties-to-even versus half-away rounding (0.125, 2.5, 1.005, negative halves, sign-free zero, NaN) and AnzeigeStellen for dezimalstellen 2, 1, 0 and -1.